When spinbrake-render writes into a pipe and the reader quits early, the process dies silently from SIGPIPE instead of reporting a failed write. Separately, clipping in the output goes unmentioned, and a summary is only printed on a terminal when not quiet. Both failures should be reported, even under quiet.

The setup code installs handlers with sigaction for some signals but leaves SIGPIPE at its default. Now that output can go to standard output, a consumer such as head may close the pipe early. The next write then raises SIGPIPE and the process ends with no message and no meaningful exit code. I'll ignore SIGPIPE at startup so the write returns an error (EPIPE). The existing write-failure path probably turns that into a cannot-write problem, but I still need to check that path. I'm not handling the signal itself, because a handler would have little it could safely do.

After a successful render, the report now carries clippedSamples, writtenSamples and peak, and clippingWarning builds a line from them. The summary is printed only when stdout is a terminal and not quiet. Clipping changes the audio, so I'll print its warning to stderr regardless of quiet, and whether stdout is a terminal doesn't matter. Tests should pin down a write to a pipe closed early, which should give an error message and not a signal exit. They should also show that a clipping render under quiet still warns on stderr while stdout stays clean.